Renaming a saved pool can undo or clobber what another running copy of the program wrote to the shared pools file. If the other copy changed that pool's dice or target, renaming here puts back the old ones. If it deleted the pool, the rename brings it back. If it saved a pool under the new name, that pool is dropped. A rename should change only the name. When the pool is gone or the name is taken, nothing should change, and the user should be told which pool or name caused it.

Today `PoolEdit::Rename(from, pool)` carries the whole `SavedPool` this run holds in memory. `PoolKeeper::Rename` copies the pool from `Pools().List()` and sets its new name. Applied against the file as another copy left it, the edit replaces the pool called `from` with our stale copy and deletes any other pool of the new name. Where `from` is missing, it saves the pool as by Put. `Apply` returns only a bool, and false means only "full", so there is no way to refuse for any other reason.

I'll make `Rename` take just the two names, so the file's dice and target stay as they are. `Apply` will return a small enum instead of a bool. Besides success and full, it will report gone, when `from` is not in the list, and taken, when the name to rename or restore to already belongs to another pool. In either case it leaves the list untouched. Restore probably needs the same taken check. `PoolKeeper::Change` must keep the full warning separate and report the other two as conflicts. The store's write outcome needs a list of conflicts, each naming the pool that was gone or the name that was taken, so `Write` can warn instead of saying "Pool renamed."

Tests should pin down four cases:
- A rename after another copy changed the dice keeps the new dice.
- A rename after another copy deleted the pool brings nothing back.
- A rename onto a name another copy saved leaves both pools as they were.
- Each refused case reports the right kind of conflict and the right name.